The laptop-screen status test, opened after the settings view with long report texts, accepts a window capped at 768 pixels with the scrollbar showing. In that case it checks nothing about what is visible. The view should open whole at its requested size, with no scrollbar and every section in sight, and the test should demand that.

Right now the test reads the window height and passes if it equals `winfo reqheight .` or if it is 768. It then expects the `.root.fw.sb` scrollbar to be mapped exactly when the height is 768. It only checks that `.root.sec.s3`, `.root.a.pro` and `.root.sb.t` are shown whole when the height is below 768. So the capped, scrolled outcome passes with no visibility check at all. That contradicts the test's own name, which says the status view opens whole at the same size whichever view came before. The loose check probably hid a layout that grew too tall after settings.

I want the test to pin down one outcome: the height equals the requested height, the scrollbar is unmapped, and the widgets are in sight. I'll add `.root.sec.s3.v1` to the list, so the value inside the third section is checked and not only its frame. I'll use `expectInSight` over the whole list instead of the height-guarded `shownWhole` loop. If the status layout still overflows the laptop height, this test will now fail. So the layout itself may need a look rather than just the assertion.